The trade details compute their own copy of each side's fees and take the net result from a separate calculation. The shown fees can drift from the fees the net result is actually built from. The details' fees and net should be exactly the calculation's, bit for bit, under both fee rules.

Right now `DescribeTrade` builds the buy and sell `SideFees` with private helpers, `ClassicSide` and `Side2023`, that repeat the rules. Then it asks `NetProfitUnder` for the net, and `CalculateNetProfit2023` rebuilds the same fees inline in its own sequence of rounded operations. That gives two statements of each rule that only agree as long as someone keeps them in step.

I want one source. A `Fees2023` function, declared next to `CalculateNetProfit2023`, forms both sides, and `FeesUnder` picks between it and the classic fees for the rules in force. Both the net and the details then sum that same `TradeFees`. Note that the "exchange does not matter" remark belongs on the fee function.

The hard part is the floating-point order. Each fee except the classic transfer fee must stay (quantity × rate) × price. The net must subtract the buy side as transfer plus commission, and the sell side as (transfer + stamp duty) + commission, exactly as before. So I need to check that the shared summing code, probably `NetOfFees`, honours that grouping and skips stamp duty where it is not charged.

A randomized test should compare `NetProfitUnder` and `DescribeTrade(...).net` against a step-by-step reference, bit for bit. It should cover both rules, every exchange index, and non-positive quantities.